The example ELF objects we generate cover one object per input: sections, symbols, relocations, refusals and an empty file. Nothing covers a program made of several objects in one input, converted together. In that case a weak definition in one object must give way to a strong one in another, and references carry addends across objects. That path needs a sample so it gets exercised. The section flags in these samples are also written as bare numbers such as 0x4 and 0x30, which are hard to read and easy to get wrong. They should read as what they mean.

Right now elfObjects builds three inputs: parts.o, refused.o and an empty object. Every one of them is a single ELF file. Their section flags combine SHF_ALLOC with raw values. The executable flag is 0x4, the mergeable-strings flags are 0x30, and the writable flag is 0x1. That was because the reader's header only named SHF_ALLOC. The constants now live in a shared ELF format header that both the reader and the workload builder use. So I can write SHF_EXECINSTR, SHF_MERGE | SHF_STRINGS and SHF_WRITE and keep the same bit values. I still need to check that this file sees those names through what it already includes, probably via the ElfBuilder or reader header. If it doesn't, it needs the include.

The bigger gap is multi-object input. The converter's refusal text for a weak undefined symbol now tells the user to convert the module with -d together with the one that defines it. That means converting several objects at once is a real path, and it deserves a sample. I'll build two objects with ElfBuilder and put them one after the other in a single input, "program.o".

The first object, weakOwner, has a .text with a weak STT_FUNC "isr" at offset 4. It references isr twice: once PC-relative 16-bit at offset 2, and once absolute 32-bit with addend 2 at offset 6. It also defines "table" at the start of a writable .data. The second object, user, defines a global "isr" at offset 0 of its own .text, so the strong definition should win over the weak one. It refers to the undefined "table" with addend 8, which checks that addends survive a cross-object reference. It also refers to a weak undefined "hook" that neither object defines. How the converter treats that reference in this setting is its own decision. The sample should just make sure the case is fed in, and I'm not assuming an outcome here.

The simplest way to form the combined input is to concatenate the two built byte buffers. That depends on Bytes supporting +, which I need to confirm. It also depends on whatever reads these inputs splitting back-to-back ELF files rather than reading only the first. I'm deliberately not merging the two into one ElfBuilder, because that would hide the weak/strong override behind a single symbol table.

Whatever consumes these samples should show three things. First, both objects are read from the one input. Second, isr resolves to the user's strong definition for both of the owner's relocations. Third, the table reference lands 8 bytes in. The flag renaming should change no output bytes for parts.o or refused.o, since the values are identical.